When memory runs out in the middle of `remove_child` or `remove_all_children`, the tree is left broken. A child can be gone from the list but never released, and it can still point at its father with no record of that link. A failed removal should leave the tree exactly as it was and leak nothing.

Right now `remove_child` erases the child from `children_` first and then calls `keep_father_link`. That call can allocate when the child is still referenced elsewhere (ref_count above 1), because it records a loose link under this element. If that allocation throws, the child is already out of the list, `release()` is never called, and the child's `father_` names this element with no loose link behind it. `remove_all_children` has the same problem in a worse form. It takes the whole list and only then records links one by one, so a throw partway through leaks every child not yet released.

The fix is to record the links while the children are still in the list. In `remove_child` I call `keep_father_link` before `erase`. In `remove_all_children` I record the links for all children first, and only then take the list and release each child. If a later link fails, some children already carry a loose link while still sitting in the list. That does no harm: their `loosely_fathered_` flag is set, so a later removal just skips them. `keep_father_link` itself has to throw without leaving a half-recorded entry, so the map insertion needs the same care. A test should make allocations fail at each point in turn. It should check that the child count is unchanged after the failure and that the number of outstanding allocations comes back to where it started.